The `--press ID` launch option can only click a button or trigger a toolbar command. It cannot bring a page inside a tab widget to the front, so screenshots can't show tabbed results. We want `--press` to also choose the tab of the page with that ID, and the header comment and help text to say so.

Today `Press` looks up one `QAbstractButton` and one `QAction` by object name. It clicks the first if it is visible and enabled, triggers the second under the same test, and otherwise reports an error. A page in a `QTabWidget` is neither, so its ID always fails. A related problem is that `findChild` returns a single match. When pages share a button ID, such as each page's "Read All", the match may sit on a hidden page, and the press then fails. So I pick among all matching buttons and prefer a visible one. For tabs, I search the visible tab widgets for a child with that name, take its `indexOf`, and accept it only if that tab is enabled. Choosing it by `setCurrentIndex` matches what a click on the tab does.

Buttons and commands still go first, and the tab is the fallback. The launch header comment and `kLaunchHelp` need new wording to match. A test should check that a tab ID switches the current tab, that a disabled tab is refused, and that a shared button ID presses the visible one.